The model recomputes its filter coefficients for every channel on every sample, even when the pot position, range, Q and mono setting have not changed. A held pedal or a steady setting still pays for a full design per sample, which is wasted CPU in the audio thread. Steady inputs should reuse the last design. Output must stay bit-for-bit identical to the current behaviour. There should be a way to switch reuse off and to count how many designs ran, so tests and profiling can check that reuse really happens.

Right now processCore calls Engine::design inside the per-sample loop. In linked stereo it designs once per sample and shares the result. Unlinked, it designs once per channel per sample. The design depends only on the pot value, the frame's range and q, the mono flag, and the rate terms. The rate terms come from the sample rate alone. So when those inputs repeat exactly, the coefficients come out the same and the work can be skipped.

I'm keeping one cached design per channel, lastDesignL and lastDesignR. Each stores its inputs, and a hit needs bitwise equality through BitIdentical::same, not a tolerance. A tolerance would change the output, and bitwise comparison also treats NaN consistently. The sample rate is not part of the key. Instead, setSampleRate clears both valid flags. A designs counter goes up only in redesign, which keeps the cache hit path in the header small enough to inline. setReuseUnchanged goes through controls.reuseUnchanged, so the old always-design path is still there for A/B tests.

There are other changes in the same pass. Block-level control values are read once through readBlockValues, which hoists the link and sweep reads out of the loop. The follower gets a Settings overload. The buffers are marked __restrict. The interface needs getCoefficientDesigns and setReuseUnchanged declared. Tests should check that output is identical with reuse on and off across linked, unlinked and mono paths. They should also check that a steady input adds no designs after the first per channel, and that changing the sample rate forces a new design.